The about-dialog source, its test, the string table and the benchmark driver do not match the project's formatting conventions. Include blocks are in arbitrary order rather than alphabetical. Several lines run well past the column limit the rest of the code keeps, chiefly the lambda table in Form_Load, long QCOMPARE calls and string-table entries. Continuation lines wrap inconsistently. This makes diffs noisy and the files harder to read. I want these files brought into line with the standard formatting style, with no change in behaviour.

Right now frmabout.cpp includes its headers in no particular order: ui/fonts.h comes before resources/programicon.h, and ui/twips.h sits between the resources headers. The steps table in Form_Load has lambda entries that overflow the line, such as the AboutVersion setter that appends " 1.0". The disclaimer addLabel call wraps its arguments under the opening parenthesis instead of breaking after the assignment. The string table, the about-dialog test and the benchmark's row lambda and settings ternary have the same problems. None of this is a bug. It is the style drift that builds up when code is written without running the formatter.

I'm applying the formatter's behaviour uniformly rather than hand-editing only the worst lines, because a partial cleanup would be undone or churned the next time someone formats. That means sorting includes alphabetically within each block while keeping the class's own header first in frmabout.cpp. Long brace-initialiser entries break after as many elements as fit on the line, with a one-space continuation indent. Function arguments wrap aligned to the open parenthesis. In the benchmark, the nested ternary for the "met" column gets split across lines. Reordering includes carries a small risk if any header depends on another being included first. Each header should already be self-contained, but a clean build will confirm it.

Nothing semantic should move. The label positions, the StringId-to-setter pairs, the English and French strings and the benchmark settings all stay exactly as they are. The existing tests are the check: geometryAt96Dpi, linkNamesAreThePublishedNames, the string-table language lookup and the picture checks should pass unchanged after reformatting. No new test is needed. A formatter dry run over these files should afterwards report nothing to change.